Two-argument arctangent is slow on ordinary inputs. Every call with finite, nonzero arguments first runs through a chain of NaN, zero and infinity checks before it reaches the fast rounded path. That path is by far the common case, so it should be tried first. Results for every input, special values included, must stay exactly as they are now.

Right now `arcTangent2With` checks for NaN first, then handles the sign and zero cases, including `x == 0.0` returning `ySign * halfPi`, then tests `std::isinf(x)`. Only after all that does it try `fastAngles::roundedArcTangent2<fused>`, falling back to `accurate::arcTangent2`. So the typical finite, nonzero pair pays for every special-case branch. I want one cheap up-front test that sends that case straight to the fast path. The test is `(ax - ax) + (ay - ay) == 0.0` on the absolute values, which holds only when both are finite because inf−inf and NaN give NaN. Adding `ax != 0.0 && ay != 0.0` excludes zeros. This avoids two separate isfinite calls. One thing to check is that the build does not use fast-math or finite-math flags, since those could fold the subtraction to zero.

After the early return, anything that reaches the tail is NaN, has a zero, or has an infinity. That lets the final `isinf(x)` test collapse into the plain return of `ySign * 0.0` or `ySign * pi`. This only holds if the middle checks already handle infinite y and zero y with finite x, so I still need to read that part carefully. Tests should pin signed zeros, all infinity combinations, NaN propagation, and bit-identical results against the old path on ordinary values.